The sources do not match the project's formatting style. Some wrapped lines would fit on one line at the wider column limit, some long one-line loops run past it, and some includes are out of order. The code should be reformatted to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the test FailureKeepsEarlierPicksWhole, the EXPECT_EQ that checks a person is either untouched or stamped whole is broken across three lines. The break falls inside the first argument, the comparison of find_first_not_of(' ') against std::string::npos. That looks like a wrap made for a narrower column limit. Under the current settings the formatter wants the call opened on its own line, with the whole comparison as one argument line and timesPicked() == 0 as the second.

This is purely a layout change. The assertion compares the same two booleans, and the surrounding stamped count and the history-size checks stay as they are. I am running the formatter over the whole tree rather than fixing this by hand, so other files get the same treatment: the include order, one-line accessors, split for-loops and rewrapped argument lists. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing.